Row compositing for the simple blend methods (normal, invert, show-mask, hls transfer) pulls its dither offset one call per pixel inside a serial loop, so the compiler cannot vectorise it. Long rows should run faster. Output and noise-cursor position must stay exactly as they are today.

Today the only way to read the dither table is next_dither_noise, which returns the offset under dither_noise.current and then steps the cursor, wrapping from end back to first. A per-pixel call with a side effect on shared state stops any blocked, vectorised loop. I want the row code to fill a block of offsets up front and then blend from a plain array. So the header needs a bulk reader that writes the next count offsets into a buffer, exactly as count calls to next_dither_noise would. I copy in runs rather than looping over the single-step reader: the run length is the smaller of what remains of count and end minus current. Each run is copied, the cursor is advanced, and it wraps to first when it lands on end. That handles a block that crosses the table's end, and also one longer than the table's 191 entries, which a block of target_block (256) always can be. The header now needs algorithm and cstddef for std::min, std::copy and ptrdiff_t.

A test should start the cursor at a random position. It should run rows of 1, 255, 257 and 700 pixels, which covers one block, block boundaries and several table wraps. It should check that each row equals the same pixels composited one at a time and that the cursor ends in the same place.